The wording of failed writes, over-long image numbers, identification failures and sent-frame reports lives only inside the command-line tool's run code. Other code that drives a module, possibly one of several ports or ids, cannot reuse it without copying it. The wording should be shared so every caller reports the same way. Separately, the simulator should accept several device ids on one line.

Today `WriteFailedText` and `TooManyDigitsText` are defined beside `CCliRun` and declared in this tool's header. The command file keeps `IdentifyModule` together with the private `Hex`, `Received` and `ReplyNote` helpers. `IdentifyModule` already works on any open protocol object, "for one of several ports". Because of where it sits, though, nothing outside the tool can call it. I am moving these functions out, probably to a shared place the tool links against, rather than wrapping them in `CCliRun`. A wrapper would still tie them to one run's request and options. `CCliRun::WriteFailed` and `RefuseTooManyDigits` keep calling the same names, so their output does not change. `SendFrame` builds its line through a shared `FrameSentText` instead of composing hex and the reply note inline.

The `static_assert` on `IMAGE_NUMBER_DIGITS == 3` has to travel with the too-many-digits text. The includes and declarations need to follow as well, or the tool will not compile. Tests should pin the exact strings: the timed-out text for `ERROR_TIMEOUT` with `dwWriteTimeoutMs`, the other-result text, "image number 1000 refused: the frame carries three digits (0 to 999)", the "no reply awaited (device id 255)" note, and "nothing" for an empty reply. On the simulator side, `--id` parsing must refuse empty items, values outside 0 to 255 and duplicates. The first id becomes `byId` and the rest go to `vecOtherIds`, and the banner should say "device ids" when there is more than one.